The evaluation editor keeps its page settings, footer and document variables in a private copy. The main window needs to hold these itself, alongside a second rich-text document for the search summary. It must read and change them directly and have the editor's page layout follow.

Right now EvaluationEditor owns a RichTextExtras value, m_extras. Every path goes through that value: setExtras, setPageSettings, loadBlock, clearDocument, saveBlock, sheetTwips and the root-frame margin check. The main window can only read them through a const reference from extras() or push a whole new one or new page settings. It is gaining its own EditorExtras next to SrchEditorExtras for the summary editor. Keeping two copies in sync would be fragile, so I'll let the owner lend storage instead. m_extras becomes a pointer that defaults to an internal m_ownExtras, and useExtras(storage) repoints it. Passing null falls back to the internal copy. All accesses switch to dereferencing the pointer, and loads and clears write through into the owner's storage. Since the owner can now edit the fields directly, extrasChanged() gives it a way to trigger applyLayout afterwards. useExtras also applies the layout right away.

The storage has to outlive the editor, or be unset before it goes away. That holds for a TMainFrm member. Tests should check three things: loadBlock and clearDocument update the owner's struct, saveBlock reads from it, and a direct margin change followed by extrasChanged moves the root-frame margins.